Temporary files created in the spool directory, such as the one written beside "hostatus", carry only a random suffix, so a leftover one says nothing about which process made it. Their names should carry the creating process's id, so strays can probably be traced to their owner.

Today writestatus builds its temporary name from a fixed writable array, "hostatus.XXXXXX", and hands it to opennew, where mkstemp fills in the suffix and creates the file 0600. The lock, work-file and work-ledger code build similar fixed templates. None of these names records who created the file. I want one shared helper, spooltemplate, that takes a base name and returns a template that includes our process id and still ends in the X run that mkstemp and mkostemp need. That keeps the naming rule in one place instead of formatting the pid at each call site.

mkstemp rewrites its argument in place, so writestatus keeps the result in a std::string and passes &name[0]. That buffer is contiguous and NUL-terminated, and it is writable, so opennew's signature can stay as it is. I only update its comment to say the name carries our process id. The string must stay alive while tmpname is used, which it does within writestatus. The same switch applies to preparelock, writeworkfile and replacework. A test should check that the temporary file's name contains the pid, ends in a filled-in suffix, is still created 0600, and that status writing still completes normally.